Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the character check in `isIllegalInUrl`, the host check in `splitHttpUrl` and the string building in `HttpUrl::curlUrl`. Elsewhere, code is wrapped earlier than it needs to be, or short one-line functions are spread over several lines. The sources should match the formatter's output so that running it leaves every file untouched and reviews show only real changes. Behaviour must not change.

In this file, three statements are too long. The return expression in `isIllegalInUrl` puts both range comparisons and the `string_view` lookup for the forbidden punctuation on one line. The `host.empty() || std::any_of(...)` condition in `splitHttpUrl` is also on one line. `curlUrl` breaks its concatenation at a point where the formatter would put less on the first line. The fix is to reflow each one at a top-level `||` or `+` and align the continuation under the expression, as the formatter does. The operands, their order and the lambda stay exactly as they are, so the URL validation and the rebuilt URL (the scheme, the bracketed IPv6 host, the port and the target) behave the same as before.

The same mismatch shows up in other files, so I am reformatting all of them in one pass rather than fixing lines by hand. Some changes go the other way and join lines: short accessors such as `RegexMatcher::pattern` move onto one line, and parameter lists are packed up to the limit. That tells me the goal is to match the formatter's output exactly, not just to shorten long lines. I will not touch any logic. No new test is needed because nothing observable changes; the existing URL and regex tests should pass as they do now. The real check is that running the formatter again produces no edits.